Enumerator names across the codebase are spelled two ways. Some enums, such as TokenKind and KindClass, use capitalised enumerators like Number or Named. Others, including the question walker's local step enum, the value-input categories, the procedure input types, the comparison operators, the sign rules and the JSON value types, use lowercase ones like quantity or greater_equal. This makes call sites read unevenly and forces readers to remember which style each enum uses. All of these enumerators should follow the single capitalised convention. Behaviour must stay exactly the same.

In this file, walk_step sorts a question token into one of three outcomes: stop at numbers, groups, "and", and other tokens listed in CONTEXT_STOPS; pass over other non-word tokens; take everything else. context_words then walks backward and forward from a value's position, acting on those outcomes. takes_values maps ValueInputs categories to sets of pack::InputType values. In these switches, the token kinds are written TokenKind::Number and TokenKind::Word, while the walker uses Walk::stop and the input types use InputType::quantity. That mismatch is the whole problem. Nothing is wrong in behaviour; the code is just inconsistent.

I'm picking capitalised names because they already appear next to the lowercase ones, in TokenKind and KindClass::Named, so this is the existing convention and I'm finishing it rather than starting a new one. Going lowercase everywhere would mean renaming more, and Number and Null would then sit close to reserved or macro-prone words. Multi-word enumerators become CamelCase, as in GreaterEqual, LessEqual and NotEqual, with no underscores.

This is a rename only, so nothing new gets spelled out: no new values, no reordering, and the underlying std::uint8_t types of the pack enums stay as they are. If the order were kept but any value were serialised by its number, the numbers would still match. Walk is local to the anonymous namespace, so only this file uses it. InputType, Comparison, SignRule, ValueInputs and json::Type are shared, though, and every user has to move with them. That includes the header declarations and defaults such as InputType::Quantity and Comparison::Never, the Named tables in input_type_of, comparison_of and the sign rules, the reader table in coerce_input, json_literal, and the graph figure code. I still need to search the project for any stray lowercase uses, including in tests, since the compiler will catch them but only if they get built.

The text-to-value mappings must not change. "number" and an empty string still mean Quantity, an unknown type text still means Unknown, an unknown operator still means Never, and a sign text other than "nonnegative" or "positive" still means None. The existing tests for the context word weights, the stop and pass walking in context_words, and takes_values should pass unchanged. A rebuild of everything that uses these enums is the real check.